The player-link run test keeps its own private helper that turns a string into the form a variable dump uses for string values: lower-case hex, two digits per byte. That encoding belongs to the dump format and the shared test support, not to one test file. Other tests that compare dumped strings would have to copy the helper, and the copies could drift from how dumps actually hold strings. The shared test utilities should offer this conversion, documented next to the dump parser, and this test should use the shared version. The test's assertions should stay unchanged.

Right now the test file defines `Hex` in its anonymous namespace. It walks the bytes as unsigned chars and emits `digits[c >> 4]` and `digits[c & 15]` from "0123456789abcdef". The test uses it to build the expected values for `strings` entries in a `test::VariableDump`: key names like "Z", "X" and "C", and pointer-button names like "Button 1", "Button 3" and "Button 7". That knowledge about how dumps encode strings lives in the wrong place. It should sit beside `ParseVariableDump` in the shared test support, where anyone reading `VariableDump::strings` can find it.

I'll move the function as it is into the shared helper source, declare it in the header under the name `DumpHex`, and add a comment saying it is lower-case hex, two digits a byte, matching how a dump holds a string. The name ties it to the dump format instead of suggesting a general-purpose hex utility. I'm keeping the byte loop as it is: casting to unsigned char matters for bytes at or above 0x80, and lower case must match what the dumps contain. A stream-based formatter would be tempting, but it would be easy to get width, fill or case wrong, and it gains nothing here. In the test I'll add `using test::DumpHex;` so the call sites stay short, next to the existing local `Dump` wrapper around `ParseVariableDump`. Then I'll swap each `Hex(...)` call for `DumpHex(...)`.

No behaviour changes: the expected strings the test compares against come out byte-for-byte the same. So the test's existing assertions on slots 15000005 through 15000009 and on 15000105 through 15000107 are the check. They should pass exactly as before. Other test files may have their own copies of this helper. Those still need a look, and I'd point them at the shared one later.